Splitting one file into many parts with lossless copy is slower than it needs to be. Every part opens the source again, works out its kind, reads its stream and checks it against the program's reader, even though the source is the same for the whole job. A split should examine the source once and then cut every part from it. Each part should come out as it does today, with the same error messages.

Today CopyLossless does everything for each call. It builds a SourceFile, gets its kind from kindOf, opens the format with openFormat and runs checkAgreesWithReader, and only then resolves the selection and copies. The split command calls it once per part, so that whole examination runs again for each part. I want an object that does the opening and checking in its constructor, throwing AudioError with the same reason CopyLossless gives, and then copies from the source as many times as asked. Its copy method takes the body of the existing copy. CopyLossless stays in the header, so single cuts keep working. Probably it just becomes a wrapper, but how it handles a failure to open still needs a look. I'll keep the state behind a unique_ptr so the header doesn't pull in the format types. Copies are const, but it is one thread at a time, so each split worker holds its own std::optional. One edge case: if opening fails, later parts should report the same text without trying to open again. I'll store that text as openError. Tests should pin down that the error text matches, that several copies from one object give the same bytes as separate CopyLossless calls, and that a source-equals-output check still works through source.path().